A long first back-fill spends most of its wall time waiting on upload exchanges with the partner system. Meanwhile the sync thread does all the local work one step after another: building each batch's JSON and request body, and storing accepted groups. That local work should overlap with the uploads, so a 45-day back-fill finishes sooner. Fewer copies of the order lines should be made along the way.

Today UploadInBatches moves every batch out of `lines` into a fresh vector, because BuildOrdersJson takes a `const std::vector<OrderRecord>&`. It gathers accepted lines into another vector for SaveDataToDB, which also wants a vector. UploadOrders builds the signed body itself, right before posting. So a caller cannot build the next batch's body ahead of time, and it cannot hand the builder a slice of `lines` in place. I'll make BuildOrdersJson take a `std::span<const OrderRecord>`, and do the same for SaveDataToDB in the order table. I keep an initializer_list overload on each so that brace-list call sites still compile. That matters because a braced list does not convert to a span by itself.

I'll also split the header's upload into UploadOrderBody, which takes a body that is already built. UploadOrders stays a thin wrapper over it, so existing callers behave as before. The BuildUploadBody comment no longer says UploadOrders is its only caller. In the sync code, the body must come from the same user_id and edition that UploadOrders would read. I'll capture both once from App() before any helper thread starts. Because spans point into `lines`, nothing may resize that vector while a prepare or a save is still running. Tests should check three things. First, BuildOrdersJson gives the same text for a vector and for the same lines passed as a span or brace list. Second, UploadOrders and UploadOrderBody send the same body. Third, the stored rows match what the old serial path stored, including after a failed batch.